Every headless program (the zema-sim driver, the frame, soak, rules and message-loop tests, the benchmark, the route tool) repeats its own copy of the game's start-up steps, and the copies have drifted. Some skip restoring start contents or fixing the seed, and one resets the game before the display exists. Start-up should be done one way everywhere, so that runs, tests and benchmarks all begin from the same state as the game.

Today the simulator's main seeds the random source when asked, starts the headless display, loads pictures only if it was built with ZEMA_SIM_PICTURES, then starts headless input, resets the game, starts the looping sndBgm tune and clears the sound record. The tests and tools each repeat part of that sequence in their own order. FrameTest restores start contents but never plays the tune, RulesTest skips the reset, and the message-loop test resets before the display starts. I am moving the whole sequence into one shared start-up call. It takes the joystick choice, the screen size, whether to seed and the seed. The tests can name only the fields they change, such as a seed of 5, or reset switched off for the rules tests. I prefer that to a set of helpers that each program calls in its own order, because that is how they drifted. The picture loading stays in main, since only --shot needs it. It now comes after the shared start-up rather than before input starts. That should be harmless, but it needs a look.

I am dropping the ZEMA_SIM_PICTURES switch, so --shot always tries to load the pictures and fails with the slot's name. At the same time I am putting the code in a zema namespace, with main pulling it in. The headers move too: the report header becomes demo/frame_record.h, the script header becomes demo/script_line.h, and images.h moves from display to render. The other files that include them have to follow. A test should show that a frame run after the shared start-up gives the same display and sound records as the old inline sequence. That includes the background tune being left out of the report.